Loading a native grid file can fail outright when the system refuses to start another thread: the exception from launching a background parse escapes and the load aborts. A thread shortage should not lose the file. The batch should still be parsed, just without the extra thread.

In NativeGridFormat::read, the dispatch lambda hands each filled batch to std::async with std::launch::async, moving the Batch into the call. When thread creation fails, std::async throws std::system_error, and nothing catches it, so the whole read unwinds. I want to catch that error and fall back to std::launch::deferred. The deferred job then runs on the reading thread when collect() waits on it, and it stays in inFlight order. I'd rather do this than drop to a fully serial path, because it keeps the ordering and the inFlightLimit bookkeeping as they are.

The catch is that the batch is moved into the first call. If that call throws, the Batch may already be gone, so I can't just retry with std::move(batch). Holding it in a shared_ptr that the job lambda captures lets both attempts share the same data, and it makes the lambda copyable. The job captures formattedCells by reference. The deferred task runs before read returns, so this is probably fine, but collect's lifetime guarantees still need a check. A test should force the async launch to fail and confirm the file loads with identical cell results and order.